Several source files are not laid out the way the project's configured formatter would lay them out. Lines wrap at the wrong places, and trailing comments are misaligned. The tree should match the formatter's output exactly, so that later changes carry no whitespace churn and a format check can pass cleanly.

In gridTemplate, the footer cell is created with a call to cell(...). The ternary that picks the default "第 [Page] 页 / 共 [PageCount] 页" text or pageFooter is broken across two lines, aligned under the opening parenthesis. The formatter would instead break after the assignment's equals sign, indent the call, and keep the whole ternary on one line. Nothing about behaviour changes: the rectangle QRectF(0, 2, room, 6), the Item::Right alignment, the false argument, and the later frame.clear() and font size 8 all stay exactly as they are. I'm not restructuring this code or pulling the ternary into a named variable, because that would mix a semantic edit into what should be a pure reformat.

The same pass touches several other files. The kImports table, prompt calls, lambda bodies, aligned trailing comments and initializer lists all get the same treatment. No tests are needed beyond the existing build and suite. Afterwards, re-running the formatter should produce no further edits.